The Tasks and Birthdays views of the Diary & Tasks page are empty stubs. Pressing either one shows a heading over an empty list. Add, Edit and Delete do nothing there, and Add is disabled. Users cannot see, add, change or remove tasks or birthdays, anniversaries and special occasions from the diary. The task view also needs an "Include Completed" tick whose state is remembered between sessions. Rows need to be drawn to suit their state, for example struck through, or marked in red or the window-text colour, so that important entries stand out.

Today the list model keeps one DiaryRows value and reports each row's text and a heading flag through a custom role. The delegate draws bold text when that flag is set and a boldHeadings switch allows it, and showRows turns the switch off for the task view. spdTasksClick and spdBirthdaysClick both call showRows with no rows. The three row commands return early outside the appointment mode, and enableRowButtons enables Add only in DiaryMode::Appoints. The task and occasion views therefore have no data and no commands.

I want those views backed by a RowSource, which the main window creates and hands over through setRowSources. A source loads its own records, gives its heading and rows, tells me how each row should look, and runs add, edit and remove, returning a RowChange. I could turn the source's rows into DiaryRows and reuse showRows. That loses the per-row look, which is more than bold, and it makes a copy I would have to keep in step. So the model takes an optional source pointer. When one is set, rowCount and data read from the source, and a new look(row) asks the source. Appointment rows become a RowLook that is bold for headings. The custom role and boldHeadings both go, since the look covers both.

Drawing moves into a free function, paintFor, that turns the style option and a RowLook into a RowPaint: font, text colour and background. By default it uses the list's palette, with Highlight and HighlightedText for the selected row. A marked row uses the mark colour, red for Alert and otherwise the application's WindowText, as text on the Base colour, and swaps the two when the row is selected. Keeping this in one function lets rowPaint(row) build an option from the list and report exactly what the delegate would draw, so tests can check colours without grabbing pixels. The delegate now needs the model to call look, so it takes the model in its constructor.

showSourceRows calls load before it touches any state, so if the file cannot be read the list stays as it was. It then resets the model, sets the heading (the source's own heading if there is one), selects the row load returned and updates the buttons. A null source still gives an empty view with the fallback heading and selection -1. applyChange does nothing for an unchanged result. Otherwise it refreshes the view and picks the selection: the last row, a given row, or the row clamped to the last one, which matters after deleting the final row. First and Unchanged leave the selection alone. Add is enabled when a source is present, and the buttons count rows with rowCount, not rows().size(), which is empty in source views.

The Include Completed checkbox sits over the left of the heading and shows only in the task view, through setHeading. spdTasksClick reads the saved setting first. Clicking the box saves the new state and reloads. setShowCompleted keeps the box in step, and must allow for it not being built yet. The main window's shutdown already saves showCompleted. It now calls PurgeCompletedTasks instead of the old load-and-save round trip, which belongs to the task side.

Tests should cover these points. Tasks with no source stays empty and Add is disabled. With a fake source, rows and heading come from it and the returned selection is applied. A failed load leaves the earlier list in place. The checkbox is visible only in Tasks and its state is saved. rowPaint gives swapped colours for a selected marked row, and bold or strike-out follows the look. Deleting the last row selects the new last row.